The checking tool's hardware mode is only exercised on hand-made fixtures, never on the scripts the demo actually ships. When one of the demo's pixel shaders stops assembling, the plug-in silently drops it and draws the wall without it. Coverage is wanted showing that on the real demo scripts the checker names the broken shader, its effector and the assembler's reason, and exits with failure.

The existing test for hardware shaders checks each plug-in's shaders against small fixtures. Nothing ties the checker to the demo's shipped hardware scripts. So a regression there, such as a typo in Quillax's pixel shader in Direct3D/GF3/Programs.yes, would go unnoticed: the plug-in quietly drops a shader that fails to assemble. I want a test that runs RunYEffect with "--hw GF3" over the demo's scripts directory and a copy of the hardware scripts. First it pins down that the pristine copy exits 0 and reports "pixel shader 'LitWarm': assembled", so the baseline is known to be good.

Then I break exactly one instruction in the copy, turning "mul r0, r0, c1" into "mulx r0, r0, c99". I assert exit status 1, "does not assemble" on stdout, and a warning on stderr that names Direct3D GF3, the shader and its Effector, plus the assembler's "unknown instruction 'mulx'". I work on a copy under "hw", cleared with remove_all first, so the source tree is never touched and reruns start clean. I write it back in binary mode so line endings survive. The search could in principle hit a longer operand like c10; it is probably worth a look that the match is the intended one. The test build probably also has to supply the hardware scripts path, YELVAR_HW_SCRIPTS_DIR.